Today `--compress` works only for `apply`, and it always means Deflate. Scans written as TIFF cannot be compressed at all, and there is no way to pick LZW. A scan also cannot carry an ICC input profile. `--compress` should work for `apply` and `scan`, accept `deflate` or `lzw` (Deflate when no method is given), and `scan --profile FILE.icc` should name the input profile.

Right now `CliCommand` carries a single `compress` bool that is commented as apply-only. `RunApply` turns that bool into `TiffCompression::Deflate` or `None`. A yes/no flag cannot express a choice between methods. So I am replacing the bool with a `TiffCompression compression` field that defaults to `None`. That means the header has to include the TIFF writer header for the enum. Apply can then pass `command.compression` straight into its options with no mapping.

I am also adding an optional `profile` path for `scan --profile`. The parser has to change with this. `--compress` takes a method only when the next word is `deflate` or `lzw`, so a following file name is not swallowed, and `--compress=` is accepted as well. The option check must reject any other method and must limit `--profile` to scan. Scan itself has to consume both fields, which still needs a look. Tests should pin down these cases: bare `--compress` maps to Deflate, `--compress lzw` maps to Lzw, a bad method gets the error message, and `--profile` outside scan is refused.